The system on show is kept in many separate fields and written in pieces: row counts, flags, shares, coupon summary, price text, share labels and chart bars. Each construction path updates its own subset. Smart reduction clears the coupon summary and packs coupons before it knows whether it will produce anything, so a refused or noticed run can still disturb what is shown. Labels and bars can also drift from the numbers behind them. The shown system should change as one piece or not at all, and the coupon system's shares should stay beside newly drawn single rows for comparison.

Today `ConstructSmartSystem` calls `ClearCouponSummary` right after claiming the running mark, before any settings are checked. Every exit, including one after a notice, runs `finish`, and `finish` calls `PackRowsIntoCoupons`. At the end the function writes `RowCount`, `SingleRowsPresent`, `CouponSystemBuilt`, `SystemSaved` and `GroupBoundsOfSystem` one by one. It then prices the rows, computes single-row shares straight into `m.SingleRowSharePercent` and the smart window's labels, sets the bars and chart percent labels, and notifies. The other builders do the same thing in their own way: `ShowBuiltSystemShares` in the build code and `ShowLoadedMultiCouponShares` in the loader. Which fields a path touches decides what ends up on screen. A run that stops early has already lost the coupon summary and repacked coupons.

The cause is that no single value describes "the system on show". I am moving those fields into `m.shown` and letting one routine put a whole system there. That routine also derives the texts, prices and bars, so nothing else writes share labels or bars. I prefer this to adding more clears in the right places. The existing code shows that every new path needs its own set of clears, and that is how the pieces drift apart.

In this file, `finish` shrinks to resetting `KeepMultiCouponResults`, and the early `ClearCouponSummary` goes, so a refused run leaves the shown system alone. `ComputeSingleRowShares` takes a `const Model&` and fills a `ShownSystem`. Its row count comes from `s.RowCount`, clamped to `RowColumns::kRows`, and only when `RowTableHolds` is `SingleRows`. It no longer writes labels or notifies. `WriteMultiCouponShareLabels` is removed; its callers elsewhere need a look.

When new rows come (`k > held || !settings.extend`) and `k >= 1`, I sort and write the rows. I then build a drawn system with `SingleRowsPresent = 1`, the row count and the group bounds. I copy `SystemSharePercent` and `SystemShareValid` from the current shown system so the coupon shares stay for comparison, compute the single shares and pack coupons into it. `LRaderoreduc` is set from `m.shown.BuiltRowCount` before the new system replaces it. Then `PutSystemOnShow` takes the drawn system. When new rows are asked for but none came and single rows are shown, `SystemGoes` with `KeepShares::MultiCoupon` drops the rows but keeps the coupon shares. `TargetRowCount` is now set before the branch, at the top of the batch.

Edge cases. Extending with `k <= held` touches nothing, so the held rows keep their round. New rows asked for, none drawn and no single rows on show also touches nothing. Before, that case called `ClearStake` when no coupon system was built. I still need to check whether an empty shown system already implies a cleared stake, or whether `PutSystemOnShow` or `SystemGoes` handles it. Pricing the rows was `PriceRows` here before. It probably now happens when the system goes on show, but I need to confirm that and that the single-row price form is used. The loader and the build commands change alongside this so that every path goes through the same routine.

Tests should pin down the following. A construction refused after a notice leaves the coupon summary, counts and shares exactly as they were. Drawing k rows gives per-horse shares equal to half-even rounding of 100·count/k, with the multi-coupon shares unchanged beside them. A "Nytt" run that yields no rows while single rows are shown removes them and their round but keeps the multi-coupon shares. An extend run that adds nothing changes nothing. The built row count shown before reduction survives the new system going on show.